In ormel, an operand that starts with "(" tries a call first, then a bracket, then an atom. Every attempt re-parses the same bracket, and deeply nested parentheses recurse through both call and bracket, so the stack grows fast. Nested brackets should parse more cheaply and give exactly the results they give today.

Today OrmelRules' operand default case always runs p.choice over call, bracket and atom. At a "(" with no "[" after it, the only callee a call can have is a bracket, and if the bracket fails, every alternative fails. Each nesting level of "((x))" therefore goes through call and then bracket, which doubles the recursion per level. My plan is to check for a "(" that no "[" follows. In that case I read bracket() first. It is memoised, so a later retry costs little. If it fails, the operand fails. If no "(" follows it, the bracket is the operand. Only when arguments follow do I restore the mark and fall back to the full choice. Because that fallback is the unchanged choice, calls like "(x)(1)(2)" keep their old results. The "(" with "[" case also stays on the old path, which covers "([] a: 1)" and that expression called, "([] a: 1)(0)".

The tests should pin equivalence between the quick run and the exact run across these shapes. That means plain and doubly nested brackets, chained calls, a bracket followed by a binary operator, incomplete input like "(x" and "(x)(", the empty "()", operator brackets such as "(+)" and "(+)(1, 2)", nested brackets inside call arguments, an "if" inside parens, indexing after a bracket, and "(x: 1)(2)".